Today the carriage-emergency test only checks that the emergency dialog opens from the status poll and that the emergency is over once OK is pressed. It does not check whether the emergency actually stops a carriage that is moving. It also does not check that the motion board receives its emergency reset, or that the reset waits until the operator presses OK. Nor does it check that the carriage can move again afterwards. The whole stop/acknowledge/reset/resume sequence should be pinned down, because a reset sent too early, or never, would leave the machine unsafe or stuck.

The existing test sets the simulated machine's crash input, runs StatusPoll, answers the dialog it expects to be a CCarEmgProcDlg by clearing the crash and clicking IDOK, and then asserts that QueryMovIsEmgency is false. That confirms the dialog flow, but nothing observable about motion or about what reaches the board. The emergency could fail to hold the carriage, or the reset could be sent at poll time rather than after OK, and the test would still pass.

I want the test to observe the board directly. The simulated sub-board keeps an `executed` record of commands. The emergency reset is command 0x0C on motion sub-board 0, so I count occurrences of 0x0C000000 through WithSubBoard, using a baseline taken at the start. I also need a small probe to tell whether X actually runs. It records Machine().Position(0), issues ManualMove on axis 0, advances the simulated clock, compares the position, and then always calls ManualStopMove so that each probe leaves the carriage idle.

The assertions follow the sequence. The carriage runs before the crash and does not run while the crash is set. Inside the dialog handler, before OK is clicked, the reset count still equals the baseline. After the poll returns, the count is exactly one above the baseline, so there is no duplicate reset, and the carriage runs again. Checking inside the handler is what proves the ordering: the reset is sent only after OK. If the current code resets early or never, these checks expose it, and the handling in the main dialog or the Kestrin layer probably needs a look to send 0x0C at the right moment.